In the POSIX shell form, a RUN_LOCAL_WRAPPER whose Path names a .cmd or .bat file, in any case and with either slash, is refused as not a wrapper. Plans written for the Windows form therefore fail on Linux even when the wrapper is a plain script sh can run. These wrappers should be accepted and run with sh, arguments included. A .ps1 wrapper should still be refused when PowerShell cannot be found, and unknown extensions such as .py should be refused in both forms.

Today the case table in ToolPlanChecks.ActionsInBothShellForms expects notWrapper in the POSIX column for "RunLocalWrapper" with Path=tools/run.cmd and for Path=tools\run.BAT. So the POSIX check recognises only .sh, and the Windows check only .cmd, .bat and .ps1. I want the POSIX check to accept .cmd and .bat too, in any case and with either separator, because the execution side runs them with sh. The new ToolBridgeExecution test pins that down: run.cmd, run.bat and run.sh all append to calls.txt with their arguments. I am not adding a separate POSIX wrapper type. Widening the extension check keeps one action type that works in both forms. Unknown extensions must still fail, so I add tools/run.py with notWrapper in both columns. I also add run.sh --fast next to run.cmd --fast, so parameters in the path get the same treatment, blank in both columns, whatever the wrapper kind.

.ps1 is the awkward case. It should probably count as a wrapper only when PowerShell can be found on PATH. That makes the result depend on the machine running the test. So I wrap the loop in an EnvironmentScope over PATH and note that no PowerShell is on PATH there. The .ps1 row keeps notWrapper for POSIX and cannot pass by accident on a machine that has pwsh. Whether the scope clears PATH or only restores it still needs a look in its header. The RUN_BATCH tests elsewhere should reject parameters in the path for every wrapper kind in both forms.